When the app runs on Linux, ps, top and pgrep list it as "main" instead of by its program name, so users and scripts cannot find or kill it by name. The process should keep its own name in those tools.

Right now `main` calls `pthread_setname_np(pthread_self(), "main")` straight after `keep_new_files_private()`, before the stack-overflow handler is installed. On Linux a thread's name and the process's name are the same thing for the main thread. Renaming that thread therefore renames the whole process as ps, top and pgrep see it. Someone running `pgrep` with the executable's name gets nothing back, and a process called "main" tells nobody what it is.

I could rename the thread to the program's name, but that puts a second copy of the name in the source, and it would drift if the executable is renamed or launched under another name. It is simpler to leave the main thread alone so it keeps whatever name the kernel gave it from the executable. Without the call, `<pthread.h>` is no longer needed in this file. The header comment should also stop saying the thread is named, and should explain why the name is left as it is, so nobody adds the call back. Other threads that name themselves elsewhere are not affected, because only the main thread carries the process's name. A useful check is that the process's name, as `pgrep` matches it, equals the executable's name after startup.